The benchmarks report only wall-clock time and peak memory. That hides how much CPU work each contestant really does. A multithreaded step can look fast while burning several cores, and an external program's helper processes go unaccounted. We want each measured run to also report user plus system CPU time. For our in-process work, this should cover all threads. For a launched program, it should include the children that program waited for. Only then is the comparison with unzip and bsdtar fair.

Today the support code gives peakMiB from /proc/self/status and runs external programs through runMeasured. That function loops on waitpid and records wall seconds and the exit code when the child exits or is signalled. Nothing records CPU time. Both getrusage and wait4 expose it as user and system timevals, so I add a small helper that sums ru_utime and ru_stime into seconds. On top of it sit two public functions. cpuSecondsUsed uses RUSAGE_SELF, which covers all threads of this process. cpuSecondsWithChildren adds RUSAGE_CHILDREN, so a bench can take a difference around a step that mixes in-process work and launched programs.

In runMeasured I switch waitpid to wait4 so the terminating wait returns the child's own rusage. That goes into a new ProgramRun::cpuSeconds field. It counts the program plus the descendants it reaped, and it needs no before/after subtraction. The loop also handles stop states, and those intermediate waits fill usage too, but I only read usage on the final exit or signal, so that is fine. RUSAGE_CHILDREN only counts reaped children, so a difference around a step is correct only once runMeasured has waited. The header needs matching declarations. The zip and install benches then print a median cpu column and a cpu ratio. A test should check that a busy child reports cpuSeconds near its wall time and that a sleeping child reports near zero.